A unit's JSON export reports only one fault for the unit and one verdict per line. A line or unit with several faults loses all but the first. The export should list every fault of the unit and of each line, so readers see everything that went wrong and match what the database now stores.

Right now toJson writes a single "fault" word for the unit from faultKind(r). Each line object carries only its "verdict" from verdictWord(l.verdict). The database side now keeps all of a line's faults in a new faults column, so the JSON view falls behind it. A line that is, say, both too high at the minimum and too low at the maximum shows only its first fault.

I'll keep the existing "fault" and "verdict" fields so current readers don't break, and add arrays beside them. The unit gets "fault_kinds" from faultKinds(r). Each line gets "faults", built by writing verdictWord for each entry of l.allFaults().list(). For a good line that list is probably empty, so the array should come out as []. I still need to confirm that is what allFaults() returns for Good.

A test should pin down the multi-fault line, the empty array on good lines, the ordering, and the renamed verdict words such as "minimum too high".